The ballast grid column captions, such as Capacity in m3 or ft3, follow whatever the document's unit setting says at the moment they are read. They should instead match the unit system of the last SetupUI call, so the grid headers agree with the other captions set up at that time.

Right now BallastCaption decides between metric and imperial by calling IsMetric() each time it is asked. SetupUI, though, takes isMetric as a parameter and builds the other field captions from it. So the ballast headers can drift from the rest of the UI. That happens whenever the value SetupUI got differs from what IsMetric() returns, for example if the units change without the UI being set up again. I still need to check how IsMetric() is actually set.

The simplest fix that follows the way m_captions already works is to store the unit choice in SetupUI. I'll add a member, m_captionsMetric, default it to true so captions read before any SetupUI call come out metric, and have BallastCaption read that member. The header comment should state this contract. A test should call SetupUI with false, change the document units to metric, and confirm the Capacity caption still reads ft3. It should also check the default before any SetupUI call.